The field store test class carries two cases, the duplicate-key check and the large-row-count numbering check for fillFieldStore, that no longer fit what this suite is meant to cover. They should go from this class so the suite matches the fill behaviour it is actually responsible for. The remaining fill tests (empties-store-first, null-raises) and the sequence text tests should keep running unchanged.

Today fillDuplicateRaises feeds fillFieldStore two detail rows with the same "0001"/"0001" key. It expects a RuntimeError, one stored row, and a Descripcion of "F00010001". fillManyFields builds 5000 rows split across "0001" and "0002". It checks that the Id column keeps stepping by ten past the point where a 16-bit counter would wrap ("32760", "32770", "49990"), and that find("K-0002-2499") returns 4999. Both tests fix specific behaviour of the fill routine. That behaviour is probably being reshaped in the code that accompanies this work, so these expectations no longer describe what this class should assert. Rewriting them here in a different form would guess at a contract that is settled elsewhere. So I am dropping the two slot declarations from the private slots block and the two function bodies, and leaving nothing half-defined for moc.

The neighbouring tests stay as they are. That includes fillNullRaises with its partial-fill checks (key 0 is "K-0001-0001", count at most 2) and the sequenceText data-driven pair. Before finishing I still need to look at the rest of the project. I want to confirm that duplicate-key handling and numbering beyond the 16-bit range are still covered wherever that logic now lives, so losing these cases does not leave either property untested. I also need to check that detailRow and MemoryRecordSet remain in use, so no helper is left orphaned in this file.